Corner lighting in the renderer runs one corner at a time in scalar code, with a square root and divisions per light per corner. We want a face's three corners lit together in SIMD lanes. Each corner must still get bit-identical intensity to the scalar path, so output does not change.

Today lightCorner computes, per light, a distance with std::sqrt, normalises the direction by dividing, then builds diffuse and mirror terms. I want to template that body on the value type so a Float4 of corners runs the same operations in the same order. The Lanes<4> struct has select, splat and bits but no square root. So I give it a per-lane sqrt that matches std::sqrt exactly. That means _mm_sqrt_ps under SSE2, wasm_f32x4_sqrt under wasm SIMD, and otherwise __builtin_sqrtf on each lane. All three are correctly rounded, which is what keeps the bits equal.

A reciprocal-sqrt estimate would be faster, but it would break that equality, so I avoid it. The generic fallback gives up speed for correctness. The lighting code wraps it in a squareRoot overload alongside whereNegative. A test should light corners through both paths and compare bits. It should include zero and tiny distances, where sqrt(0) and the division follow IEEE in both paths.